When a data-aware editor holds text that its field will not accept, such as an impossible date, an incomplete date or a lone "-" in an amount, posting the dataset today quietly saves the field's last accepted value instead of what the user sees. The post should be refused with a French message explaining what is wrong. The user can then correct the text rather than lose it.

Today the field data link only records a holding flag through setHoldingText. That flag lets refresh keep the typed text across notifications that leave the value unchanged. Nothing stops the dataset from posting, though, so post(), or a move that posts, writes the last value the field took while the editor still shows something else. I want the link to veto the post. I'll have it register a post check on the dataset that throws an Exception while m_holding is set. A refusal message goes in alongside the flag, and I fall back to a generic "La valeur saisie n'est pas correcte…" text naming the field's display label. I considered having the editor push its text on post, but the text isn't a value, so refusing is the honest answer.

The check has to follow the dataset. connectDataSet removes the old registration before adding a new one. Holding the dataset in a QPointer guards against it having been destroyed, and a destructor unregisters so a deleted editor no longer blocks anything. On the editor side, an incomplete decimal needs its own refusal message. Tests should pin down refused post() and next() with the exact message, the state staying Edit, the text kept, and posting once corrected or once the editor is gone.